Staff cannot moderate the public chat from the admin dashboard, because there is no live chat moderation screen among the member-area screens. Add a "Canlı Sohbet Denetimi" screen so moderators can review public chat messages and chat settings such as slow mode, acting as themselves.

Right now MemberModules::registerScreens registers dashboard screens such as "Sıralama", whose factory ignores the ScreenArgs and just builds a RankingView. The chat moderation view exists as its own widget, but the dashboard cannot reach it. I'll register one more named screen whose factory builds a ChatManagementView. Unlike the ranking screen, it needs the acting staff member, so I pass args.staff.uid. That probably lets moderation actions be tied to whoever makes them. I'm not passing the whole args object, so the view stays decoupled from the dashboard types.

Besides the registration, the screenshot harness needs a "chat" module listed in screenModules, and there is a standalone chat_screens tool that seeds public_chat messages and slowModeEnabled in chat_config. The seeded messages cover cases like a missing displayName and role, and mixed roles. At 1024x640 the dashboard top bar with the long breadcrumb needs 1041 px, so chat/moderation@1024x640 has to go into knownScreenFailures. The chat view itself fits. A test should check that the named screen registers and builds the view with the staff uid.